When no viewer exists for the user guide, Help stays silent. The desktop opener only reports the failure later, so the current check never catches it. The user should get a message naming the guide file and telling them to open it in a browser. Opening the guide must not block the window.

Today OuvrirLien returns a bool from QDesktopServices::openUrl, and AfficherAide shows a message when it gets false. The desktop opener seems to accept the request and only fails later with "no method available", once it has looked for a viewer. So the bool cannot carry that failure. I am changing the TDialogues signature to take a parent widget, the link, and a surEchec callback. The callback runs either at once, if the opener cannot start, or when the opener exits abnormally or with a non-zero code. The parent owns the running opener. I am not waiting on it synchronously, because that would freeze the window.

The test fake, TFauxDialogues, has to follow the new signature. Its OuvrirLien lambda now takes the parent, the link and the callback. It still records each link in liens. The lienAccepte flag has no meaning now that nothing is returned, so it goes. This fake only records; it never calls the callback. A test can still pin down that Help with an existing guide hands over the file's URL. A failure test would need the fake to run the callback, which is probably worth adding so the message text gets checked.